The level help texts only exist in German today, so an English-speaking player sees German help in every level. Each level that ships a German help text should also ship an English one, stored next to it under the same name with an ".en" marker before the extension. The English text must meet the same rules as the German: valid UTF-8, and no line longer than the game's line buffer allows. The help panel is sized to fit the German text, so no English line may be longer, in characters, than the longest German line of the same level.

The data-set test for help texts currently walks levels 1 through LevelCount(). For each "Standard/TextN.txt" that exists, it checks that the bytes form valid UTF-8 (one-, two- or three-byte sequences only) and that every line is under 120 bytes, so it fits the game's 255-byte line buffer. It only knows about the German files. Nothing checks that a translation exists or that it fits the panel.

I want every German help text to have an English counterpart "Standard/TextN.en.txt". The test should fail hard with ASSERT_TRUE when one is missing, because a missing file is a gap in the data set, not a formatting slip. The English files go through the same UTF-8 and line-length checks. Copying those loops would be clumsy, so I run the existing checks over both paths in a loop and stream the path into each failure. That way I can tell which language broke.

The help panel's width comes from the German text, so a longer English line would overflow or wrap. I compare the longest line of each file, counted in characters rather than bytes. German umlauts and ß take two bytes in UTF-8, so a byte count would give the German side a bit of slack the panel doesn't actually have. A small helper, LongestLine, counts every byte that is not a continuation byte (top two bits not 10) and resets at each newline. The last line counts even without a trailing newline, because the helper returns the larger of the running maximum and the final count. It does not handle '\r'. If any file uses CRLF, the carriage return counts as a character on both sides, which is probably harmless for the comparison. I use EXPECT_LE, so an English line exactly as long as the longest German line passes. I need <algorithm> for std::max.

The test's name should say what it now pins down: both languages are valid UTF-8, each German text has an English one, and the English one fits where the German did. The byte-length limit stays at 120 for both languages.

Outside this test, the English text files themselves have to be written for every level that has a German one. The game also probably needs code to choose the ".en" variant by language. That loading logic still needs a look elsewhere. This test only guards the data.